The login dialog's interface still mixes Turkish and English names. Its public settings-file accessor and several private helpers (the post-lookup login check, the quit path, the empty-field warning, the re-enable-after-failure step) use Turkish names. Parameter names like the outside address, the connection clone and the request address are Turkish too. The rest of the codebase is moving to English identifiers. These should follow, with behaviour unchanged, so the code is easier to read.

This header declares the login dialog. Its public static accessor `ayarDosyasi()` returns the settings file path ("ayar.ini" in the settings folder, per its comment). The private helpers `GirisKontrol`, `programiBitir`, `bosAlanUyarisi` and `girisiTekrarAc` are Turkish-named. So are parameters like `disIp`, `klon`, `sonuc` and `adres`. Related code is already being renamed the same way: `BaglantiKur`'s parameters, the message API's kinds, buttons and results, and `Tdosyaindir::targetPath`. I will rename these to `settingsFile`, `checkLogin`, `endProgram`, `warnEmptyField` and `enableNextAttempt`, and translate the parameter names. I will leave the other Turkish names in this class alone for this pass, including `Button1Click`, `AyarOku`, `SunucudanGetir`, `Devamet` and the widget members. Some of them probably mirror form or control names, and renaming everything at once would widen the change.

Only names change, so there is no new behaviour or edge case to handle. The definitions in the matching source file must be renamed too. Every caller of the public `ayarDosyasi()` needs updating, probably including tests and other forms that read the settings file. The private helpers only need their in-class uses checked. The existing login tests should keep passing with the new names. A clean build is the real check that nothing was missed.